When a command throws an exception, the process goes down. Commands run on worker threads, both in the desktop window's bridge and in the web server, and nothing there catches the exception. A failing command should instead come back to the page as an ordinary INTERNAL error, and the app should keep working. The error must not leak the exception's text, because the page should learn only that the command failed.

Today the web server's runCall hands the method and args straight to the dispatcher. The bridge's answerCall does the same. A missing command comes back as nullopt, which becomes a 404 or an INTERNAL "no such command" envelope. A throw, though, escapes into a worker thread. Nothing catches it there, so it probably ends in std::terminate. Wrapping each call site in its own try/catch would duplicate the handling. I'd rather have one shared wrapper next to internalErrorEnvelope that calls the dispatcher and, on any exception, returns a compact INTERNAL envelope naming only the method. Catching `...` also covers non-std throws. Both answerCall and runCall then go through it. On the HTTP path that means a throwing command gets 200 with the error body, not 404, because the wrapper returns a value and not nullopt. The header comment for answerCall should mention failed commands.

In the web server test I'll make the fake dispatcher throw for a "Throws" method. The test should check three things: the answer is 200 and starts with the INTERNAL error, the exception text is absent, and a later GetProfiles call still succeeds. The bridge test should check the same envelope shape for a resolve script, with "boom" absent.